Two problems with how the terminal windowing behaves. First, if the user types while the program is busy, for example pressing Enter before a message box has appeared, that keystroke goes to the next window and can silently answer it. Meanwhile, text written to standard error by the program or by a child process it started gets drawn over the windows. Typed-ahead keys should be dropped. Error output should be held back and printed, in the order it was written, after the terminal is restored. Second, when a window is larger than the terminal, the user should see a notice giving the required size and the current size, and no keys should reach the hidden window until the terminal is resized to fit.

Today, keys typed during busy work probably sit in the terminal's input buffer until the next window starts reading. A box that appears after the user pressed Enter then takes that Enter as "Yes" without the user ever seeing it. Standard error is still the terminal itself while the alternate screen is up. Anything the program or a child writes to fd 2 therefore lands on top of the drawn windows and corrupts them. For oversized windows I still need to check what the current code does. It probably draws a clipped frame and keeps handing keys to it, so an Escape the user cannot relate to anything can end a dialog.

For input, I plan to discard pending input at the point a window starts taking keys after busy work, rather than filter particular keys, because nothing typed blind should count. For standard error, I will redirect fd 2 into a buffer while the windowed screen is active. Doing it at the descriptor level, not by wrapping the program's own error stream, is what catches a child process that inherits the descriptor. When the terminal is given back, after the alternate screen is left with `\x1b[?1049l`, the buffered bytes get written to the real terminal. They come from one pipe or file, so the order they were written in is preserved. I need to make sure the buffer is flushed on every exit path, including error exits.

For oversized windows, the screen should show a notice wrapped to the terminal's width, saying it must be at least W x H characters and giving the terminal's current size, with the frame counted in W and H. While the notice is up, keys are swallowed, not queued. On resize, the layout is checked again and the window is drawn once it fits.

The tests need to pin down several things. In the busy case, an early "\r" must not answer the box: Tab then Enter should produce "box 7". Neither error line may appear on screen while the windows are up. After exit, both lines must appear after the last alternate-screen leave, probe line first. The second test starts the probe's "dialog" in a 40 x 8 terminal and expects the exact sentence "at least 62 x 12 characters; this one is 40 x 8." after collapsing whitespace. It then sends Escape, resizes to 80 x 25, and checks that Enter yields "enter 1" while no "escape" event was ever logged. The "busy-then-box" mode in the probe has to exist for the first test, and may need adding.